The table-driven tests for finding shared edges between faces and for the strip near an edge have grown redundant. Two shared-edge cases test overlapping things separately, and two strip cases add little beyond their neighbours. Trim the tables so each case earns its place, keeping coverage of reversed corners, custom picture and colour faces, slanted bounds and empty results.

In the FindSharedEdges table there is one case where the corners are listed the other way round, using a normal FRONT face and a customcolor face with rightReversed. There is a separate case that pairs a customfile face with a customcolor face on kRight. Both expect the same shared edges, {{1, 1}} and {{3, 0}}. I can fold them into one case: a customfile a.png face on kLeft against a customcolor clRed face on rightReversed. That still checks reversed corner order and the non-normal face kinds in a single row, and its name says so. The plain "left then right" case between two normal faces still covers the ordinary path.

In the EdgeStrip table, "beyond, three pixels deep" expects 60 for a depth of 3. That only scales the 1.5-deep case, which expects 30, so it tests the same linear behaviour again. The case "nothing of the right face lies inside" takes the right face over -1.5 to 0 and expects an empty result. Empty output is already covered by "the face itself lies on the near side". The cases that remain still pin down area beyond the edge, area along the inside, clipping by a slanted bottom edge (1.5 * 20 + 1.5 * 1.5 / 2), and the empty flag. Nothing outside these tables needs to change.